A generator whose Select override deletes the population and leaves null in its place, whether it then returns or throws, should not crash or leave the generator half broken. That generation should fail with an exception. Afterwards the generator should hold no population and report no pending repair, as after ClearAll, and be ready for a fresh Initialize.

Today NextGeneration checks for a null population only on entry. After Select(population) it goes straight on to PairingPass(scored), which probably works on a population that no longer exists. When Select throws, the catch path runs ClearMarks and probably records repair_ for the current population, which is now null. RepairPending compares repair_->population with population, so two nulls would report a pending repair. RepairFailedGeneration would then go on to repair nothing. I could quietly return when Select leaves null, but a generation that did no work should be reported. So I throw std::logic_error inside the try, right after Select. That way the catch cleanup runs exactly as for any other failure. RepairPending and RepairFailedGeneration also need to treat a null population as having no repair. The latter just drops repair_.

The test should cover both a returning Select and a throwing one. It should expect logic_error or the thrown runtime_error, a null population afterwards, and RepairPending false. RepairFailedGeneration and NextGeneration should then do nothing, leaving generation at 0. Initialize should restore the invariant. The comment on NextGeneration should describe this behaviour.